The reply-decoding benchmarks report only two numbers per payload: the full decode of a reply into model types, and nlohmann::json's parse into its DOM as a yardstick. That hides where the decoder's time goes. When the decode is slower than nlohmann, nobody can tell whether the JSON parsing itself or the mapping into model objects is to blame. I want each payload, the 500-item change page and the 10,000-folder list, to also report the time of our own parsing step alone, in the same units. Then the decode cost can be split and compared fairly against nlohmann.

Each payload has a decode benchmark, decodeReply, which runs the bytes through the shared decoder into tovik::ChangePage or std::vector<tovik::Folder>. Beside it sits parseWithNlohmann, which only builds nlohmann's DOM. Both report microseconds and bytes processed. The comparison is lopsided: nlohmann's number is pure parsing, while ours includes parsing plus walking the tree and building model objects, so the gap between them says little about which half needs work.

The smallest honest split is to time platform::JSONDocument on its own, constructed from the same bytes. The decoder presumably parses through it, though I should check that it is the same document type the decoder uses, or the number would not be its share. I could instead instrument decodeReply with manual timers around the phases, but that adds timer overhead inside a tight loop and muddies the existing numbers. A separate benchmark keeps every measurement self-contained. So I add a parseOnly helper shaped like parseWithNlohmann. It constructs the document inside the loop, so construction and destruction are both counted, just as nlohmann's temporary is. It passes the document's address to DoNotOptimize so the compiler cannot drop it, and calls SetBytesProcessed so the MB/s figures line up.

I register ChangePage500Items_ParseOnly and FolderList10000_ParseOnly between the decode and nlohmann entries, with kMicrosecond units, so the output reads decode, parse, yardstick for each payload. The header comment should describe the new middle column, and the benchmark needs the JSONDocument header included. One caveat is that the payload builders are called per benchmark, and each one builds its string before its loop, so the build stays outside the timing.

Separately, the date hook in TovikAPI::decoder reads the text as a std::string_view instead of copying it into a std::string. It builds a std::string only when composing the "bad date" failure message. That trims an allocation per date from the decode path, which the decode numbers should reflect. parseDate already takes a string_view, so nothing else there changes.